Some OpenCL kernels launch with a local size larger than the kernel's own work-group limit allows. Today only the device-wide limits are checked, so a heavy kernel can fail to enqueue on some devices. Every launch should fit its group size to both the kernel's and the device's limits. When a size must shrink, it should be the dimension counting rows or output blocks that gives way, not the dimension whose contiguous loads coalesce.

Right now `fitLocalSize` clamps each dimension to at least 1. It then loops, halving the worst dimension that breaks its per-dimension limit, or halving the largest dimension when only the product is over `maxWorkGroupSize`. On a tie in that fallback, the strict `>` keeps the earliest index, so the first dimension shrinks first. That is the contiguous one whose loads coalesce, so it is exactly the wrong one to cut. Also, `CommonExecution::onResize` only rounds global up to local and never fits local to the kernel's `CL_KERNEL_WORK_GROUP_SIZE`. Layernorm ran its own halving loop for that.

In `fitLocalSize` I will first halve the last dimension while the product is too big and that dimension is at least 2. I will also make the tie-break `>=`, so later dimensions give way on equal sizes too. An empty vector now returns at once, before indexing `back()`.

I will add `fitLaunchLocal`, which takes the limits from the runtime and the kernel. `onResize` will call it for every unit that has a kernel and a local size. A `buildSized` helper will then replace layernorm's hand-written loop and also serve the split-stats kernel.

Tests should pin down these cases:
- an oversized {a, b} cuts b before a;
- an equal-sized tie halves the later dimension;
- per-dimension limits are still enforced;
- an empty local is returned unchanged;
- `buildSized` lands on a size that `fitLaunchLocal` accepts.